When a user is loaded from the configuration, any password starting with "$" counts as already hashed. A clear password such as "$ecret pass" stays in the file as typed and never gets hashed. The file holds password hashes, yet it and its ".bak" copy are written with whatever mode the umask allows; both should be readable by their owner only. And when a file with errors cannot be copied aside, the save goes ahead anyway, so the unreadable parts are lost. In that case the save should be refused.

Loading a user now checks only `u->password[0] != '$'` to decide whether to hash it. That is too loose. A bcrypt string, a truncated argon2 string, or a typed password that happens to begin with "$" are all kept as-is, though libsodium cannot verify them as hashes. I want the same rule libsodium applies. A new `is_password_hash` takes a known argon2 prefix, copies the text into a `crypto_pwhash_STRBYTES` buffer, and asks `crypto_pwhash_str_needs_rehash`: −1 means not a hash, while 0 or 1 means a hash with some parameters. The loader calls it in place of the first-character check, so anything else is reported and hashed.

In `save_config`, the `keep_file` branch uses `fs::copy_file` and on error only logs, then overwrites the file. That discards the content the ".bak" was meant to keep. I make the copy failure fatal instead: log where and why, and return `fail(NCERR_IO)` before writing. If the configuration no longer exists there is nothing to keep, so that case skips the copy quietly. If `fs::exists` itself errors, I still attempt the copy, and a failure refuses the save. Both the copy (`ux_file_copy_atomic`) and the save (`inifile_save_mode`) take an explicit 0600, held in one `kSecretMode` constant. I still need to check that both library calls exist and apply the mode regardless of umask.

Tests should cover several cases at once: plain text, "$ecret pass", a bcrypt string, a truncated argon2id, a bad argon2id, and valid argon2i and argon2id hashes. They should check which survive verbatim in the saved file and that each clear one verifies. Handing a stored hash back through `user_set_password` should keep it unchanged, while a new "$"-prefixed password is hashed. Under a zero umask, the saved file and its ".bak" must both be 0600.